The motif recorder tests split one behaviour across two tests, and the split leaves a gap. The failed-save check only compares against a file the test wrote by hand, never against a file the recorder itself just saved at Stop. The close check compares the whole file byte for byte, so it depends on details it shouldn't. I want one test that runs the real sequence on a single window and custom.dat: fill a recording up to its limit, stop, fail a save, then close while recording. The aim is to confirm that each step keeps or replaces exactly what it should.

Separately, the preview pattern summary should always have the same shape, with or without notes.

Right now KeepsAtMost999EventsAndRecordThenStopKeepsTheOldMotif writes an old custom.dat with a motif in slot 1, followed by 36000 bytes of 0x92. It records, reads the file, and checks three things: event 998 is stored at kBlock1, its time is not negative, and the time after it is -1. A second test, AFailedSaveKeepsTheOldFileClosingSavesARecording, starts a new window with par_Motif=2 and a hand-written slot 0. It records one note, then stops with RLIMIT_FSIZE lowered. It expects the file to still equal that hand-written file, and the folder to hold only custom.dat and tessel.ini. It then records once more, closes the window, and expects the whole file to equal CustomDat with one event in slot 0.

The weak spot is that the failed save is only checked against input the recorder never produced. A regression where a later save handles a file the recorder wrote itself would go unnoticed. I plan to merge the two tests into SavesAtStopAndCloseKeepingOldMotifsAndFiles and let the second half carry on from the first half's state. After the 999-event checks, the test clicks record, plays 0x504092 and waits. It then does the limited-size Stop, and the file must still equal dat, the content saved at the previous Stop, with no stray temporary file in the folder. I could instead keep two tests and seed the second with a recorder-made file, but that repeats the setup and still doesn't exercise one continuous session.

Because the session now continues on slot 1 inside the larger file, comparing the whole file on close no longer fits. The file holds other slots and possibly trailing bytes that a whole-file comparison would need to rebuild. Instead I'll check only that kBlock1 holds 0x7F3092 and that the time slot after the first event, kBlock1 + kTimes + 4, is -1, so exactly one event was saved. I'll put a message on the 1000th-event check so a failure explains itself. The header comment will also state the rules: every Stop rewrites custom.dat whole, a slot that caught nothing stays as it was, a failed save keeps the old file and leaves no temporary one, and closing while recording saves.

In the preview patterns test, the summary is one element long when no notes play and three otherwise, which makes the expected values inconsistent. I'll always build count, first and highest, using 0 for first and highest when nothing plays. The empty cases then become {0, 0, 0}, and the comment on the notes field will say so.